Drive and directory name resolution currently draws on one process-wide state that every component shares. That makes it hard to give a test, or a separate run, its own current drives and directories. Each DIR lister, interpreter, shell and file table should resolve names through a drive-path state passed in by whoever builds it, not through hidden global state.

Today DirLister is built from a FileSystem alone. Like Session's calls to the free hostPath, displayPath and absoluteHostPath, it probably resolves names through process-wide state, the same state processDrivePaths() hands out elsewhere. I want DirLister's constructor to take a DrivePaths& alongside the FileSystem and keep it as a member. Session, HostShell, the interpreter and the platform runner get the same treatment. I am choosing an explicit reference over a default argument that falls back to a global, because the fallback would keep the hidden shared state alive.

In this listing test, both the static lister in list() and the local lister in OutputThatCannotBeWrittenIsAFailure need a DrivePaths to pass in. The static one needs a static DrivePaths, since the lister holds a reference and must not outlive it. Its header also has to keep tracking each new directory and drive across calls. A fresh default DrivePaths should resolve names the way the old global did. The existing expectations should stay unchanged, and a whole-output failure should still come back as a failure.